The host event loop can't tell whether anything still needs periodic idle ticks, so it keeps ticking even when nothing is waiting. Add a process-wide way to ask whether ticks are needed. The answer should stay true while any notification queue holds undelivered notifications, or while any control holds an idle request. A control that takes several requests should count once. Releasing all its requests, or closing it, should drop it from the count.

The existing idle tests for controls only check the per-control request count (GetIdleRequests) and whether the window still has the control as a client. Nothing checks a global figure. The queue side gains a pending-queue counter that changes under each queue's own lock. It also gains a static NeedsIdleTicks that is true when that counter is above zero or when LNotificationDistributor::GetIdleClientCount is above zero. For controls, I have to confirm that nested RequestIdle/ReleaseIdle pairs register the control with the distributor only once, on the first request, and unregister it only when its count falls to zero. Closing a control that still holds requests must unregister it as well. Otherwise the global count would drift and the loop would never go quiet.

The test first calls harness.RunIdle() and records the baseline client count, because the harness and other controls may already hold idle registrations. It then takes two requests on the panel and one on first, and expects the count to be baseline plus two, with NeedsIdleTicks true. After one release on the panel, the count must still be baseline plus two, since the panel keeps one request. After the panel's second release and closing first while it still holds its request, the count must return to the baseline. The test needs the NotificationQueue header for NeedsIdleTicks.